The frame trace can only report session figures by asking a live duel client, so a replayed run writes no session block, or a different one, from the recording. Replays need the per-frame session figures the recording had, including the running flag and client statistics. That way a replay's trace matches its recording and the two can be compared.

Right now FrameTrace::writeFrame takes a const net::DuelClient* and, when it is non-null, calls statistics() and isRunning() to fill the "session" object of the trace line. A replay has no DuelClient; it has recorded figures. So the trace writer should depend on plain data and not on the client. I'll have writeFrame take a const replay::SessionFigures* holding the running flag and a DuelClientStatistics. It reads stats by reference from session->statistics, and running from session->running. The include changes from net/duel_client.h to replay/replay_format.h, and the header forward-declares the struct instead of the class. The JSON keys and their order stay the same.

The callers must change too. A live run builds the figures from its client each frame. A replay takes them from the replay reader. That calling code still needs a look. Null still means offline, with no session block written. DuelClientStatistics is getting a defaulted operator== in the same change. A test should write a frame from live figures and the same frame from replayed figures, and check that the two trace lines are byte-identical. It should also check that the session block is left out when the pointer is null.